The settings code that reads the ECU and loads the type image reaches straight into the Form2 progress window, calling its labels, bar and buttons through the context. This ties the link and settings logic to one Qt widget, which makes it hard to test or reuse. Those routines should drive an abstract progress window instead, while the Form2 window keeps looking and behaving exactly as it does now.

Today Form2 is a plain QWidget exposing showOverMain, hideAndEnableMain, showBusy and showNotice. Callers such as ecuoku reach it through ctx.form2, and the type-image code includes form2.h along with QLabel, QProgressBar and QPushButton, so it probably pokes at widget members directly. That is the coupling I want to break. I'll have Form2 also inherit a ProgressWindow interface declared in link/screen.h, with the existing four methods marked override. I'll add the finer operations callers seem to need: setHeadline, hidePromptButtons, setCloseButtonShown, setBarShown, barValue/setBarValue, plus isShown, which simply returns isVisible(). Each is a one-line wrapper over Label1, Command1–3, Command4 or ProgressBar1. I'm keeping it a mixin on the real widget rather than a separate adapter object, because the buttons' slots in installForm2Buttons already live on Form2 and capture it by reference.

Callers switch to ctx.progress. installForm2Buttons gets Form2 via ctx.pages.get<Form2>(), and the leave buttons call hideAndEnableMain on the captured form rather than on the context. The controls include moves from shell to ui. A test should pin down a few things. A fake ProgressWindow should see showBusy then hideAndEnableMain on a good read, and showNotice with text 46–48 on a failure. On the real Form2, setBarValue/barValue should round-trip, and hidePromptButtons should leave Command4 untouched.